FitIirBands rejects malformed requests by returning no bands. It does not yet check whether the gain limits MaxGainDb, MinGainDb and MaxBoostDb are finite. A NaN or infinite limit should be treated as a bad request and give an empty result, not a fit built on a meaningless bound.

Today FitIirBands returns an empty vector when there are fewer than two frequencies, when the DesiredDb or Weight sizes differ from FreqHz, or when FilterCount is below one. It then loops over the points and rejects non-finite frequencies, targets or weights. The three gain limits are never checked. A NaN in any of them probably makes every comparison against it false, so the clamping quietly stops working and the fitter returns bands that ignore the limit. An infinite limit is no limit at all.

I'll fold std::isfinite checks for MaxGainDb, MinGainDb and MaxBoostDb into the existing up-front guard. These are scalars, so that condition is the natural place for them, not the per-point loop, and rejecting them there returns before any fitting work starts. I won't add range checks such as requiring MinGainDb to be at most MaxGainDb. That is a separate question, and I'd want to look at how the limits are used first. The BadRequestsGiveNoBands test should get a request that is otherwise good but has MaxBoostDb set to NaN, and it should expect no bands.